Audio errors raised on background threads, such as loader failures and stream worker read errors, are collected as plain diagnostics and reach the console as debug chatter. They should show up as warnings so that players running a normal log level see real failures. Loader chatter should stay debug-only.

Today Audio_Log either writes to DebugConsole or, when a thread has set a collection with Audio_SetThreadLog, appends the formatted text to that string. Audio_PrintLines later prints every collected line through DebugConsole, so a line loses its level once it is collected. The OggMessages worker buffer has the same problem. Code on the main thread sometimes calls WarningConsole directly, but loader and worker code can't, because off the main thread everything goes through the collection. I'll add a warning entry point beside Audio_Log that shares the formatting path. A collected warning line gets a leading marker byte, a control character that real text won't contain. Audio_PrintLines checks the first byte of each line, strips the marker, and sends the line to WarningConsole.

OggMessages has to prepend the marker too, and its size check has to leave room for that extra byte. The error call sites should switch to the warning path.

A test should collect one log line and one warning on a worker thread, plus one OggMessages line. At the All, Normal and Game levels it should check which lines appear. It should also check that the marker never prints and that both buffers end up empty.